The per-chip scratch records used by the step workers and the joint plan are heap vectors sized to the world's chip capacity. Every lookup goes through an out-of-line accessor. These lookups run constantly on the hot path. I want the records held inline at a fixed size and the lookups cheap enough to inline, with the same bounds checking.

Right now StepScratch and JointPlan each build a std::vector sized to World::kMaxChips in a constructor. Each defines Of(chip) in its .cpp file, and it checks that chip.index is both non-negative and below chips_.size(). The size never changes after construction, so the vector buys nothing but an allocation and an indirection. Because Of lives out of line, every per-chip access from the workers is a call the compiler can't inline. I'll switch both to std::array sized by World::kMaxChips, drop the constructors, and move Of into the headers.

That means both headers have to include world.h and base/check.h. JointPlan's forward declarations of Chip and World go away. Before I do that, I need to confirm world.h doesn't include either header back, because that would create a cycle. I'll fold the two-sided check into one unsigned comparison. Casting chip.index to uint32_t turns a negative index into a huge value, so it still fails the check. After the move, the .cpp files no longer need check.h. A test should pin down that index kMaxChips−1 works, and that kMaxChips and −1 still trip VANTOR_CHECK.